The collision kernels test every body against every capsule and box obstacle, even when an obstacle sits far outside anything an arm can reach. In cells with several arms and many obstacles, most of those pairs can never come close, and checking them is wasted work on every configuration and edge. I want the model to record, per obstacle, which bodies could come near it in any configuration, so the checks can skip the rest. The answer must stay exactly as today: no body that could touch an obstacle may be left out.

Today `fill_culls` fills the cull spans for capsules, boxes and self pairs, and `build_screen` separately bounds how far each arm can reach. For every body it sums the body's own extent in its link frame (the larger of `norm(body.a)` and `norm(body.b)`, plus the radius unless the body is exact, plus its reach) with the joint offsets along the chain up to its link. It adds the link0 offset from the base for link 0, the flange past the last joint and the tool past that. It keeps the largest of these sums as each arm's ball radius about `arm.base.p`. That ball is already a configuration-independent bound, so it is the natural basis for deciding which body–obstacle pairs can never meet.

I pull that per-body sum out into `body_extent` and call it from both places. `build_screen` then takes its per-arm maximum as before, so its balls are unchanged. In `fill_culls` I use each body's own extent instead of the arm's maximum. A body on an early link gets a much smaller ball than the tool, so the lists come out tighter than a per-arm test would give. The other option is to lean on the cull spans at check time, but they still cost a test per pair, which is exactly what I want to avoid.

A body counts as near a capsule when the distance from its arm's root to the capsule's segment is at most the body's extent plus the capsule's reach plus a slack. For a box I use the distance from the root to the box centre against the extent plus the box's bound and reach, treating the box by its bounding sphere. The slack is the new room constant `kNearRoom`, plus `kBand`, plus `model.screen_tolerance`, plus 1e-9 against rounding. This way the lists still hold when edges grow bodies by up to that room and when the bands widen the tests. `distance_to_segment` now has to be defined above `fill_culls`, so I move it. I clear `capsule_bodies` and `box_bodies` before filling them, so refilling a model does not stack duplicates.

The key edge case is a model whose motion the levers do not bound, with prismatic joints or coupling. There the joint-offset sum is no bound at all, so when `model.levers` is false every body goes into every list. Bodies on link 0, bodies exact versus padded, and the flange and tool links all follow the same indexing as the old inline code, so nothing changes for the screen.

Elsewhere the model needs the two list fields and the `kNearRoom` constant, set at 0.1. Free edges may skip configurations within `kSkipRoom` of a checked one, so that room must not exceed `kNearRoom`, and a static assertion should enforce it. The kernels then have to iterate these lists instead of all bodies, and I still need to look at how they walk obstacles and bodies and whether anything else widens bodies by more than the room.

Tests should pin down a few things. A body whose ball is clearly beyond an obstacle's reach plus slack is left out, while one just inside the threshold is kept. A non-lever model lists every body for every obstacle. The list sizes match the obstacle counts. Above all, collision results on randomized configurations and edges must match checking every pair.